The shared end-to-end test support is still named after the milestones that first needed it. The player-run helpers live in a demo14 header and namespace, and the story-project writer lives in a front16 header and namespace. Every newer end-to-end test, whether it covers the story, replay keys or window zoom, has to reach into those milestone names to get generic things like the key plan, the runtime environment or a slot loader. That misleads readers and makes the helpers look tied to one feature. The support code should be named for what it does, and every test should keep behaving exactly as it does now.

The story test currently includes tests/support/demo14_runs.h and tests/support/front16_story_project.h. It pulls KeyPlan from demo14, writes its scratch project with front16::WriteStoryProject, and reads the saved slots with demo14::LoadStorySlot. The other end-to-end tests lean on the same demo14 namespace for Frame, KeyPlan, RuntimeEnv, Describe, ErrorLines, ReportLinesOf, CopyDemo, FindStagePlay, StageClearKeys, StageClearEnd, AddIniLines, ReplaceFile, ExpectCleanRun and the Run struct. None of these is about demo 14 any more. They are general helpers for driving the player headless or under Xvfb and checking what it leaves behind.

I rename the run helpers to tests/support/player_runs.h with namespace e2e, and the project writer to tests/support/story_project.h with namespace storyproject. I rename rather than alias. Keeping the old headers as forwarding shims with a using-namespace would leave the milestone names around and let new tests keep using them, which defeats the cleanup. A single namespace for both headers would also work. Keeping the story-project writer separate stays closer to the current split, since only the story tests need it.

No behaviour changes. The key plans, frame counts, timeouts and slot assertions stay exactly as they are, and so does the Xvfb keys.txt content. The test names Front16Story and Front16DemoStory keep their current names. Renaming them would churn any test filters that select them, and this change only concerns the support code.

Beyond this file, the replay-keys, window-zoom and demo-story tests switch their includes and qualifiers. The support headers and sources themselves need their file names and namespace blocks changed. The test build's source list probably references the old file names and needs a look. I should grep for any leftover demo14:: or front16:: use and for the old header paths.

Verification is simple. Everything compiles, and the existing end-to-end tests still pass unchanged: the story slots should hold map position 9,7, and the demo slots 5,7. No new test is needed, because the rename adds no behaviour to pin down.